Every freshly mapped top-level window is currently asked to paint itself again, even when its damage was watched from before the map and nothing it painted could have gone unseen. That causes needless exposes and redraws in programs. The repaint should be asked only when the watch began after the map. The cover must still not be cleared by the server's own reports of the map or of the border it paints, so a window without background keeps showing covered until its program really paints.

Today `Residues::mapped` covers the whole window, then walks its tree and calls `XClearArea` with exposures on every member. It records `NextRequest - 1` in `repaintAsked_`. `painted` clears the cover only when `clearsCover(damage.serial, asked)` finds the report came after that request. The rule depends on the repaint request, so every mapped window must be asked to repaint. I want to skip that when the watch existed before the map. The compositor can tell this by storing the request number that created each `Damage` and comparing it with the MapNotify serial, since events carry the last request of ours the server handled. Without a repaint request there is no serial to compare against, so the rule has to depend on what the reports look like.

From the order the server sends them, the map itself is reported as the whole inside. A border shows up as reports reaching outside the inside. A server-painted background is a second report of the whole inside. A newly created watch's first report is also the whole window. So `clearsCover` takes a per-window watch state, flagged as just mapped, and the area of each report. Reports that span the whole inside first, or reach past it, do not clear. A report of part of the window, such as a corner the program paints, does. A whole-window report that follows the map's clears, because that is the background. When a window was not just mapped, for example a child's last pixels after a change, every paint clears.

`Residues.h` now includes `WindowOwnership.h` and keeps a map of watches, erased in `forget`. The compositor's damage map now stores the request number alongside each `Damage`. The test needs to pin down each of these sequences report by report: the map's report alone, the map then a corner, the map then the background, three border-reaching reports then a corner, a watch begun after the map, and a window not freshly mapped.